When a curve is expensive to evaluate, the first grid pass of the search ignores both the time limit and the person's request to stop. The program can sit unresponsive until every column is computed. The first pass should respect the time limit and the person's interrupt like the rest of the search. It should then report the range it actually covered and say the search was cut short.

Today `run` fills all `columns_ + 1` grid points unconditionally before any time check happens. `out_of_time` only compares `steady_clock::now()` against `end_`. So it never notices that the person asked to stop, and the initial sweep never calls it at all. I will make `columns` mutable and check `out_of_time` inside the loop. If time runs out at index i, I set `columns = i - 1` and break, so the later code works on the points already computed. I start checking only when i > 1. That guarantees at least two points, grid[0] and grid[1], and so one interval. The cost is that the last point is no longer x2, so the searched range ends early. That is the intended meaning: the range ends where time or patience did. I will also make `out_of_time` treat `work_interrupted()` as running out, which sets `cut_short`.

The code after the loop still needs a look, to be sure everything uses the local `columns` and not `columns_`. I also need to check that nothing assumes the last grid x equals x2. Other callers, such as `describe_curve`, now return early through `question_interrupted`, which notes the interruption once. A test should use a slow curve with a tiny time limit and check that `cut_short` is set and that at least one interval is still searched. A second test should check that an interrupt request also ends the sweep early.